On Windows, the session's device presence check treats an explicit COM port name such as "COM3" as a filesystem path, so the port never counts as present. The port should count as present while the system lists it, so waiting and reconnecting work on Windows as they do elsewhere.

Right now TCtlSession gives m_link.PresenceTest a lambda that accepts a name only if it is non-empty and QFileInfo::exists(name) returns true. That works for device nodes under /dev. A Windows COM port name is not an ordinary file that QFileInfo can stat, though, so the test probably always fails and the link treats the device as absent. I want one portable helper, PortPathExists, that keeps the file-existence check on POSIX and on Windows checks whether the name appears among the enumerated serial ports. I prefer that over putting a platform #ifdef inside the lambda, because other presence or reconnect code can probably reuse the same helper. Once the QFileInfo include is unused I can drop it.

The helper has to be declared somewhere this file can reach, which still needs a look. On Windows the name match should probably ignore case and tolerate a "\\.\" prefix. Tests should pin down that an empty name is never present, that an existing POSIX path is present and a missing one is not, and that on Windows a listed port is present.